Right after LNAV engages with a direct leg from the aircraft's position to a waypoint, the turn-anticipation switching distance for that waypoint is computed only from the course of the planned leg into it. If the direct leg meets the waypoint at a sharper angle to the outbound leg, the distance comes out too short and the sequencing triggers late, causing overshoot. The distance should account for whichever inbound geometry gives the larger turn.

Right now own_switch_distance starts from the kind or flyover distance. When AdjustTurnDistforAngle is on and the entry is not a flyover, it adds the truncated turn angle times 0.028. That angle is taken between the course from active_plan[from] to the waypoint and the course onto active_plan[i+1]. The early returns cover from < 0, the last entry, and an unflown next entry. After an engagement the aircraft flies the direct leg from where LNAV engaged, not the planned leg from `from`, so the turn it actually makes can be larger than the one we charge for. I think direct_to_origin holds that engage point, though I still need to check that it is always set to something sensible, and what it holds when no direct-to was ever done.

I'd rather not replace the inbound leg with the direct leg. Keeping both and taking the larger truncated angle means a stale or unused origin can only make the distance bigger, never smaller. That is the conservative direction for sequencing, and it saves me from tracking reliably whether a direct-to is still in effect. I need std::max, so I'll include <algorithm>. The header comment should mention the engage leg. Tests should cover two cases: a direct leg whose angle beats the planned inbound angle, where the distance is set by the direct leg; and the reverse, where the planned-leg value is unchanged. Flyover and last-entry cases should still return the base distance.